When a batch holds a single file, or fewer files than the configured number of jobs, the unused job slots sit idle: each file's plugin chain runs on one thread. Such files should be able to use the free slots for their plugin stages, so exporting one file on a multi-job setting is faster. The total number of threads busy with plugins should stay at about the job count.

Today `fill()` starts files until `running` reaches `jobs`. `launch()` builds a `RenderJob` from the source, target, plugins, format and number, with no say in how many threads the render uses. So every file counts as one slot, and with one file and four jobs, three slots do nothing. I want to track the threads held by running files as a `busy` count in `Run`. When a file starts, I compute its share from the free slots (`jobs - busy`) and the files still waiting behind it. If one slot or none is free, or at least as many files wait as slots are free, the file gets one thread. Otherwise it gets `free / (1 + waiting)`. The count goes into `RenderJob` as a new threads field. The render side then probably needs a look, to make sure the chain's stages actually honour it.

The share has to travel with the file. That way `fileEnded` can give back exactly what the file took; the completion lambda captures it, like the target. I deliberately don't rebalance running files when slots free up later. Handing threads to a chain mid-render would be far more involved, and the class comment should say the share is fixed at start. Tests should pin these cases: a lone file with four jobs gets four threads; two files with four jobs get two each; more files than jobs get one each; and `busy` returns to zero after the run.